The bad-glyph check reports glyph rows with values outside 0–31 even when the display the glyph goes to is, under another #if branch, a different kind of device, such as an OLED with its own class. Those rows are not HD44780 patterns, so the report is a false alarm. Such sketches should pass quietly.

Today, Run goes through each createChar call. For every glyph array that is not flat, not written to, not empty and not ambiguous, it checks each of the first 8 row values and flags any value below 0 or above 31. That is the right rule for an HD44780. But a sketch can declare `lcd` as an OledDisplay in one #if branch and as a LiquidCrystal in the other. In the OLED build, a value like 56 or 130 is a legitimate row. The index currently ignores the branch whose class no LCD library has, so the check assumes the display is always an HD44780.

I plan to have ReadObject mark an object that is also declared with a non-LCD class. ResolveDisplays should then carry that mark onto the TDisplay as OtherClass. I set it even when the object is in conflict, since it describes the object itself and not its resolved class. In Run I look up the display for the call with index.DisplayOf, unless it is a self-call, where the class's own code has no display object. When the display has OtherClass, I skip only the out-of-range value loop. The checks that stay in force are the row-count ones, such as the "8 values" note, which run before that loop. The test should pin down the OledDisplay/LiquidCrystal #if sketch with rows of 56 and 130 and expect no findings.